When an atom coordinate is too wide for its PDB field, or has some other problem that stops the model file from being written, the run can fail after the output file has already been opened. That can leave no model, a partial one, or an earlier file overwritten, and it can also leave an energies file that no longer has a matching model. Every such problem should be caught before any output file is touched, with a clear message naming the atom and residue.

Today createPDBfile opens the OutputFile first. It then calls writeRemark, which refuses a non-finite energy, and then writeAllAtomLines. So a problem in any atom is found only while lines are being streamed into a file that is already open. The energies writer runs on its own as well, so it can finish its file even when the PDB write then stops. Because the checks are mixed into the writing, nothing can be checked up front.

I want to split validation from writing. One new const method, requirePdbWritable, runs the energy check. It then walks every residue and every atom slot, from zero up to refAtomCount[t] plus templateToAllAtomOffset, using the same aaIndex type and outputResidueName the writer uses. For each atom it calls requireFinite and asks atomLineProblem whether the line can be formatted. A non-empty answer becomes a fatal error. I use aaIndex rather than aa2index so that an illegal letter, which aaIndex already maps to alanine, is not reported a second time.

The second method, writePdbLines, emits the remark and the atom lines, with writeRemark still refusing a non-finite energy. createPDBfile calls the check before opening the file, and a combined energies-plus-PDB writer can call it once before creating either file. I pull the finite-energy test out into requireFiniteEnergy so that both paths share it.

A test should push one z coordinate past the field width and check two things. The exact message should name the atom, the residue number, the residue name and the value. An existing model.pdb should also be left untouched, with no stray temporary file next to it.